The test hook that kills the CLI right after a named step, controlled by the VELMORA_CLI_STOP_AFTER environment variable, exists only inside the update command's source file. Other commands that also run steps cannot be interrupted the same way, so crash-recovery tests can only cover updates. The hook should be shared so any CLI command can stop abruptly after a named step, with the same variable and the same behaviour.

Right now the update command file has its own static helper, `fermaDopo`. It reads VELMORA_CLI_STOP_AFTER, compares it with the step name, prints "Stopping after: …", and then kills the process with SIGKILL on Unix, falling back to `std::_Exit(137)`. It is used in two places: the events class's `passo` override and right after the "downloaded" step in `aggiorna`. Because it lives in an anonymous namespace, no other command can use it. I don't want to duplicate it in each command, since the exit code, the message and the platform handling could then drift apart.

I'll move the helper to the shared CLI code, probably `cli/Comune.h`, which this file already includes. There it becomes a public function named `Ferma_Dopo`, following the project's naming style. This file then drops its copy and the includes that only the helper needed: `<cstdlib>`, `<unistd.h>` and `<csignal>`. The shared version has to keep the exact behaviour: an empty or non-matching variable does nothing, it writes the same stderr line before stopping, it uses SIGKILL on Unix, and it exits with 137 elsewhere. Since it prints with the same text, the local `riga` helper, or an equivalent, probably needs to be reachable from the shared code too. A test should set VELMORA_CLI_STOP_AFTER=downloaded, then check that the update stops with the "Stopping after: downloaded" line and that no later step has run.